Loading a saved plugin state can crash the host when the block contains very deeply nested elements. The framework's XML reader and tree building recurse once per level, so a block tens of thousands of levels deep runs out of stack. Real states are only two levels deep. Blocks nested beyond a modest depth should be rejected cleanly, while moderately nested content still loads.

Our scanner already walks the whole block before anything reaches the framework's reader, and it keeps an `open` stack of tag names. Nothing bounds that stack, so a block nested sixty thousand levels deep passes the scan, and then the recursive parsing and tree building overflow the host's stack. The cheapest fix is to refuse a new start tag once `open.size()` reaches a fixed limit of sixteen, inside the same branch that already rejects an empty tag. That keeps the check in the scanner's single linear pass. I don't want a recursion guard in our own tree walk, because the framework's reader would still recurse first. Sixteen leaves wide headroom over the two levels a real state uses.

The tests need a small generator for `depth` elements nested inside one another. I'll insert that through `withRawElement` so the enclosing elements also count. Three cases pin it down. The sixty-thousand-deep block fails. A block one level past the limit fails. The deepest accepted block still yields the valid values and keeps its nesting, which I check by expecting the `<N><N><N>` text. Together these fix the boundary at exactly sixteen, not just "deep fails".